The adversarial tests show that opening and reading damaged archives (offsets past the end, looping chains, oversized sizes and counts, broken compressed streams) fails cleanly, quickly and with bounded memory. Nothing checks the archive verifier against the same inputs. A verifier that hangs, balloons, or reports a damaged archive as clean on these cases would go unnoticed. Each damaged archive should yield at least one verifier error within the same time and memory budget. The sound archive with five-byte blocks should verify with no errors and no warnings.

Today every test in this file builds an archive with the test kit, opens it, and asserts on short reads, corruption messages or the bytes read back. The heavy cases run inside `within_budget`, which hands the check to `within_limits` with `kBudget` and `kCpuSeconds` so a runaway loop or allocation kills the child rather than the suite. The verifier is a separate path. It walks the header, directory and file list itself and reports problems instead of stopping at the first one. That makes it a natural place for the same attacks to cause unbounded work, and today none of these archives ever reach it.

I add one small helper, `verifier_finds(path, damaged)`, that runs `verify_archive` inside `within_budget`. The expectations are one-sided on purpose. For a damaged archive it only requires `has_errors()`, with no specific message or count. Pinning exact problems here would copy the verifier's own tests and make this file brittle, since the point is that the verifier notices something at all. For a sound archive it requires no errors and also `warning_count == 0`, because a spurious warning on a legitimate format edge is a real defect too. Running inside the budget matters as much as the verdict, so the whole call goes in the limited child rather than being run directly.

Each existing test then gets one call after its current assertions, on the file it already opened. The cases covered are: the root or branch past the end, per offset; chains starting or linking past the end; the directory node whose chain loops; sizes beyond the archive, per size; the 4 GiB compressed declaration; and the huge counts inside stored files. `BlockSizeFiveCarriesOneByteABlock` is the one clean archive, so it expects `false`. That pins down that the smallest legal block size is not treated as damage.

The looping-chain test needs more than a call. Its `loop` and `self` chains are only reached there by reading at raw offsets, and nothing in the file list points at them. The verifier works from the listed files, so unless a listed file points at a loop it has no reason to follow one. I add entries 1 and 2 on those chains with size 3000. That is large enough that walking them must go round the loop, so the verifier has to cut the walk short and report it. The existing reads go by offset, so these entries probably do not disturb them, but I will confirm the test still passes as before.

One subtle case is in the size test. The archive whose size is 4 less than its length reads back correctly, so the database accepts it. I still expect the verifier to flag it, and the same for the one that runs 4 bytes past the end. Probably the chain starting at offset 0 overlaps the header, which reading tolerates but verification should not. I need to check that this really is an error and not a warning before relying on `true` there. If it is only a warning, the helper's check would fail and the expectation has to be rethought.

The file's opening comment has to say that the verifier is now held to the same standard: at least one error in each damaged archive, found as quickly. The include of `quillmere/dat/verifier.hpp` is needed. Alongside this, the fuzz seed generator gains verifier seeds, so the same ideas also get fuzzed.